On the login, account-input and phone-code screens, the loading HUD sits on the screen's own view. If the user leaves the screen while a request is pending, a message on that HUD vanishes with the screen. A spinner may also outlive its screen. The HUD should outlive the screen long enough for its message to finish, and a spinner should go away cleanly once its screen is gone.

Today each of the three controllers builds its HUD the same way in initView: a new ui::HUD parented to root, with margin 30, added as a subview of root. Because it lives in the screen's view tree, popping the screen takes the HUD down mid-message. I want one helper in the accountkit header that all three call. It hosts the HUD on the application's first window, on its "hud" overlay, taken from AppDelegate's window or the key window. It falls back to the screen's view when there is no window yet, so early construction still works.

Hosting it on the window means the screen no longer cleans it up. So each destructor needs a matching release. That covers LoginViewController and BVAccountInputViewController, which need new destructors, and BVPhoneCodeViewController alongside its timer invalidation. The release does three things. It deletes the HUD outright if it isn't showing. It lets a message whose hide is already pending run out. It hides a showing spinner at once. In both showing cases it sets remove-from-superview-on-hide so the window doesn't collect strays.

The login test should pin down three points. While signing in, the spinner is off the screen's view and has a window. The controller is really deleted after the pop. The spinner then disappears.